When the host is importing a large inbox of pending captures and receives SIGTERM, it does not stop promptly. It seems to keep working through the inbox before it exits, which can take far longer than a shutdown should. The host should instead stop between captures. Every capture it has already taken must stay committed, and the untouched requests should remain in the inbox so the next start picks them up. No capture may be lost or duplicated. This matters for clean shutdowns during logout or updates.

The end-to-end tests already cover a host that is killed in the middle of an import and loses nothing. They do not cover a polite stop. As I understand the import loop, it drains the whole Incoming folder in one pass and only checks for shutdown once the pass is finished, so a SIGTERM waits behind the entire backlog. My fix is to check for a pending stop between captures. Whatever is committed stays committed, and the request folders that have not been touched stay on disk. I won't abort in the middle of a capture, because that moves the problem into partial-commit cleanup. The existing kill test already shows that a request folder which is still present is safe to retry.

The test needs a backlog big enough that draining it clearly takes longer than a stop should. It writes 5000 text requests directly into the inbox while the host is down, tagging each with #memo. It then starts nolt-host and waits until the inbox count drops below 5000, which proves the import has begun. At that point it sends the stop, expects exit code 0, and expects the stop to return within five seconds.

The test must also check that the inbox is still non-empty afterwards. Otherwise a fast machine that finished the whole import would make the timing check pass for the wrong reason. Finally it restarts the host and searches #memo until the total is exactly 5000. That pins down both properties: nothing is lost and nothing is imported twice across the interrupted run and the resumed one. The generous search timeout allows for the remaining import to finish.